This header doesn't follow the project's formatting style. Access specifiers like "public:" sit flush with the class keyword, and the two inline helpers, IsOn and SetStatus, are crammed onto single lines. The file should be brought in line with the house format so automated format checks pass and future diffs stay limited to real changes. Behaviour must not change.

The header declares the abstract CheckBox, ListBox, TextBox and StatusBar interfaces in namespace platform, plus two inline helpers. IsOn returns true only when Value() is exactly 1. SetStatus writes to panel 2 of the status bar. The code is right. Only its layout breaks the style the formatter expects. Access specifiers start in column zero, where the style wants them indented two spaces inside the class body. Short function bodies are kept on one line, where the style wants them expanded onto their own lines.

I'll only reformat. I'll indent each "public:" by two spaces and put each inline function body on its own line. Every declaration, comment and semantic stays as it is: the == 1 test in IsOn and the literal 2 in SetStatus stay exactly as they are. Fixing the style by hand one spot at a time would drift again, so running the project's formatter is probably the better route. Other headers may need the same pass, and that still needs a look. No new tests are needed. The existing suite should build and pass unchanged, and a format check on this file should come back clean.